The solver's per-step screen output and the joining of minimum cells into boxes have no tests. The screen lines differ by optimisation mode, and other work is changing the solver around them, so a silent change in their format or count, or in how adjacent cells merge, would go unnoticed. I want tests that fix the first screen line for the twin, minimum and max–min modes, check that each step prints exactly one line, and check that touching minimum cells become one box while a cell that cannot hold the minimum is dropped.

With `settings.screen_out` set, the solver writes step lines to `f.screen`, and their content depends on `settings.optim`. Nothing checks that content today. Other work is going on nearby: strip fields are being reordered, strip dumps in `updateGlobalTwin` are limited to level 1, and an evaluation counter is being added to the tree. Reworking this code without tests on what the user sees seems risky. So I am adding one test that runs the square-plus model three ways, with optim 0, optim 1 and optim 2. The optim 2 run uses the reversed interval `exact(2, -1)` for x, which probably puts it on the max–min path.

The checks should be strict but not fragile. The number of `Step:` occurrences must equal `f.stepCount`, so every step prints exactly one line. For mode 0 I pin only the start of the output, "Step:1 Twin: Twin:: Inn:". For mode 1 I use a regex for a whole first line, a bracketed interval then `Tol:` and a number, since the exact digits depend on floating-point formatting. For mode 2 I check the prefix "Step:1 MaxMin: [". The first-line assertions print the screen text when they fail, which makes those failures easy to read. The file probably needs `<regex>` and `<sstream>` included; I still need to check that.

The second test calls `buildJoinedBoxes(true)` directly rather than through a full run, so the inputs are fully controlled. I set the global twin by hand, with inner [0, 1] and outer [-1, 6]. Then I build three cells: two that share the x end point 0, and one with x in [1.5, 2]. I insert them out of order and sort them by the lower end of x, because the joining code probably expects that order. On the far cell f is at least 2.25, which misses the minimum twin, so it must be dropped. The two touching cells must merge into one box with x equal to [-1, 0.5].

The y check is the subtle part. f increases in y over the merged box, so y is shrunk to its lower end. I expect [0, nextUpN(0.0, 2)] instead of a point interval, because the reduction leaves a couple of ulps of padding. I also want the outer lower bound of the box's twin to be at most 0, and `joinedMinCells` to be empty afterwards, which shows the cells were consumed and not copied.